The sources follow no consistent layout. Trailing comments on struct fields are padded into aligned columns in some places and not in others. Single-statement ifs and loops sometimes sit on one line and sometimes wrap onto the next. Long calls and static_asserts run past the line width used elsewhere. Reviews keep getting noise from hand alignment and from rewrapping unrelated lines. We want the whole tree in one mechanical style, so that future changes show only real edits. The code's behaviour and the record layouts must not change.

This header declares the on-disk records: ContactRecord, GroupRecord, CoverPageSettings, CountValue and DriverPathValue. Their layout is pinned by static_asserts on sizeof and offsetof. Right now, trailing comments on fields such as head, paperWidth, style, pictureX and previewPage are padded with extra spaces so they line up with their neighbours. The CountValue assertion is one long line that runs past the column limit the other files are being brought to. None of this affects the compiled layout, but it is exactly the kind of hand alignment a formatter fights with.

I'm applying one formatter configuration across the project rather than fixing files by hand. That means trailing comments take a single fixed gap and are no longer column-aligned. Short if and for bodies collapse onto one line when they fit. Long expressions wrap with continuation alignment under the opening parenthesis. Here that yields the comment spacing changes and a two-line static_assert with its second clause aligned under the first argument. The same pass touches the fuzz harness, the sheet-state code and the preview drawing code, so it has to run over the whole tree at once. Otherwise the next unrelated edit would reformat the leftovers.

The edge case to watch is that nothing semantic moves. Every field, type and order stays as it is, so the sizeof and offsetof assertions still hold. The easiest check is that the build still compiles those asserts. The fuzz target and existing tests should behave exactly as before. A formatter check in CI would keep the style from drifting again.